The randomized tests for the document reader never produce text boxes. Real Word files often hold a text box's paragraphs twice: once as DrawingML inside an mc:AlternateContent Choice and again as VML in the Fallback. Some files hold the VML form alone. A text box can also contain tables. The readers are being taught to handle this markup, so the generated documents, both the random ones and the structured ones, need to contain it, including when its end tags are damaged. Otherwise the two readers' agreement on such documents goes untested.

The test file builds documents in two ways. RandomDocument glues together fragments drawn from kPieces. StructuredDocument builds well-formed paragraphs and tables and then sometimes deletes end tags, picking each one from a fixed array of four: table, row, cell and paragraph. Neither way ever emits mc:AlternateContent, mc:Choice, mc:Fallback or w:txbxContent. The readers are changing to pass over duplicated content and to nest paragraphs, so the cases that matter most get no coverage at all.

For the random generator I add the new tags to kPieces as loose fragments. That means opening and closing AlternateContent, opening and closing Choice, opening, self-closing and closing Fallback, and opening and closing txbxContent. I also add a stray "\x01" byte and a bare "</w:body>", so the random soup mixes content wrappers, orphan closers and junk bytes. No structure is needed there; the point is to exercise recovery.

For the structured generator, a text box is built from its inner paragraphs. Each one is mostly a normal paragraph, but one time in six it is a nested StructuredDocument, so it can be a table. That inner content is wrapped in w:pict/v:shape/v:textbox/w:txbxContent. One time in three the VML stands alone inside a run. Otherwise the same inner content appears in a Choice under w:drawing/wps:txbx, and the VML copy goes in the Fallback. Both copies must carry identical inner text, because that is what real files do and what the readers should deduplicate.

There is recursion to manage. A box calls paragraph, and a paragraph may call box, so paragraph has to become a std::function declared before box. That is the reason for including <functional>. To keep the output from growing without limit, a paragraph adds a box only one time in eight per run. It also requires fewer than six boxes so far in this call (the counter is local to one StructuredDocument call) and a depth below 2. The nested StructuredDocument is called with depth + 1, so these limits keep the size finite.

Damage should reach the new markup as well. I add "</mc:Choice>" and "</mc:Fallback>" to the ends array and pick from it using std::size(ends) instead of the hard-coded 4. That way a lost Choice or Fallback closer gets exercised, and the array can grow later without breaking the pick. The existing removal loop does not change. It finds every occurrence of the chosen tag in the document, and those occurrences may now lie inside a box.

What the tests should pin down is unchanged: both readers yield the same records on these documents, now including ones with intact or truncated alternate content, VML-only boxes and tables inside text boxes. The seeds now produce different documents, so any expectation tied to a particular generated output needs a look.